Choosing a function from the history dialog depends on the whole Program object. It reaches into it for the state, the UI, the previous-functions dialog and the graph window. This ties it to the app aggregate and makes it hard to test alone. It should depend only on what it actually uses, and behave exactly as it does now.

ChooseFromHistory takes a Program& and pulls four things from it: program.state, program.ui, *program.previousFunctions and program.graphWindow. It fills the dialog rows from funcHistory, shows the dialog modally, and takes the chosen entry when the result is Ok and historyChoice isn't 1. It then updates the caption and clears newFunction. Other modules are being moved off Program in the same way: ReferenceLines and SettingsDialogs take AppState, Interaction, the dialogs and GraphWindow, and AcceptNumbers now takes ui and state directly. So I'll give this one the same treatment.

This is a single free function with no state that outlives a call, so wrapping it in a class would add ceremony for nothing. Passing AppState&, Interaction&, PreviousFunctionsDialog& and GraphWindow& as plain parameters is enough. The include of app/program.h becomes state/app_state.h. The callers and the header declaration still need updating. A test can fake Interaction to return Ok or Cancel. It should check that Cancel and historyChoice == 1 leave the state and caption alone, and that newFunction ends up false either way.